Verifying a report currently writes its classification, volunteer flag and employee count into the global open-report context whenever that report happens to be the one open in the windows. Code that checks several reports in one process, such as the command line, delivery or archive checks, therefore depends on and disturbs whatever the windows have open. Verification should hand its figures to whoever asks for them, and should leave the windows' open report untouched unless the caller explicitly wants it updated.

Today ExecutarVerificacao takes a reference to Prestacao(). When its PrestacaoAtual equals idPrestacao, it overwrites VoluntariosPrestacao, ClassificacaoPrestacao and EmpregadosPrestacao with what the loaded data says. VerificarArquivoDpc works around this by saving Prestacao() and restoring it afterwards. The result is a hidden coupling: a caller can't get the context of a report it verifies unless that report is the open one, and verifying the open report from a non-UI path silently mutates UI state. I'll add an optional ContextoPrestacao* parameter at the end. Verification fills it when it is given, and never touches the global otherwise. This is better than keeping the id comparison, which is exactly the implicit behaviour that bites. Once verification no longer touches the global, the save and restore in VerificarArquivoDpc can go. The two UI callers, TfPendencias::Verificar and verificarDeNovo, keep their old behaviour by passing &Prestacao() only when PrestacaoAtual matches the id, and nullptr otherwise. Other callers may need to choose as well, and the remaining callers still need a look.

In the existing test, I reset Prestacao() and set PrestacaoAtual to f.id, the very report being verified, so the old id-match path would have fired. I'll then pass a local contexto and check two things. The local gets 2, 1 and 12. The global fields stay at 0, which proves that even a matching open report is left alone. Then I reset the global at the end.